The stage view tests still skip their drop checks whenever the studio's overlay actions are reported as not yet built. Those actions exist now, so the tests should always check that dropping a photo on the empty drop zone, or on a tile, actually changes the gallery's order.

Two stage tests bail out with GTEST_SKIP when overlay_actions_built() returns false: EmptyGalleryShowsTheDropZoneAndItsTexts and DragOverATileMarksItsLeftEdgeOnly. The guard comes just after mouse_up and before the assertions on state().workspace.galleries[0].items. The fixture's probes existed because the studio's actions arrived in parts. Now that the overlay actions are in place, the skip only hides regressions: if a drop stopped working, the test would report a skip instead of a failure. The fixture is dropping overlay_actions_built() and preview_lookup_built() altogether, so these calls also have to go for the file to compile.

I remove the skip lines and leave the assertions exactly as they are. After dropping on the empty zone, the first item must be photos[0].id. After dropping photo 3 on tile 2, the order must be 0, 1, 3, 2. The later "below the rows" drop in the second test then always runs as well. These assertions already pin down the behaviour, so no new checks are needed. Every other use of the probes in the suite goes the same way.